The game's sounds are still identified by bare resource numbers (31, 32, 33), both in their WAVE file names and in the tests. This makes the tests and the sound files hard to read. Name each sound by what it marks instead: lamp, go and burst.

Right now the Sound enum stores the resource numbers as its values: Lamp is 31, Go is 32, Burst is 33. soundResource builds ":/sounds/%1.wav" from the integer cast. Because of that, the numbers leak into test helpers. waveResource takes an int, the fake sound's numbers() returns ints with 0 meaning "none of ours", and test comments say things like "sounds 33". I plan to drop the values from the enum and have soundResource map each case to a named file: lamp.wav, go.wav or burst.wav. I'll use a switch with Burst falling through to a final return, so the function always returns something and the compiler can still warn about a missing case. The resources themselves probably need renaming in the resource file; I still need to check that.

Next, waveResource switches to taking a Sound and calls soundResource instead of building the path itself. The fake's numbers() becomes heard(), which returns optional Sounds, with nothing for unknown bytes. The Sounds and Cannon tests are then rewritten with enum names. They should still pin down the same sequence: burst at start-up, three lamps, go, then burst on failure. The coursecheck tool's switch from resource to number in BuiltinCourse probably belongs to the same cleanup.